The console output queue is meant to be bounded, but the bound only counts text bytes. When a line that never ends is echoed one byte at a time to two descriptors whose order matters, and neither is being read, each byte becomes its own queued chunk. Memory then grows to many times the bound. The bound should cap the memory the queue actually holds. Also, hosts that publish while idle should not wake the writers when nothing new was published.

Today m_queued counts only text. Write drops text once m_queued plus the new text would pass m_bound, and Run subtracts only chunk.text.size(). QueueLocked appends to the last chunk only in some cases. Bytes that alternate between standard output and standard error probably never meet that case, so each byte pushes a new Chunk. Every such byte carries a Chunk, its place in the deque and its string's head, none of which is counted. I want a fixed per-chunk cost, kChunkCost, declared beside m_queued. QueueLocked adds it when it pushes a new chunk. Run takes it back together with the text when a chunk is done. Write's check includes it, so a byte that would need a chunk of its own cannot push the total past the bound. That check charges the cost even when the text would end up appended, which is a little conservative. It is simpler than predicting whether QueueLocked will append.

One consequence is that the existing drop test can no longer expect an exact count tied to kBound. It should only require whole lines to be dropped, and the kept bytes to lie within the bound and close to it. A new test echoes a long unterminated line byte by byte to two blocked pipes. It checks heap growth with mallinfo2 where the allocator reports it, then reads both pipes and checks order and drop counts.

Separately, PublishLocked calls notify_all on every publication, even when nothing was unpublished. I make it notify only if some chunk was newly published. Finish sets m_stop and relies on that wake, so it then needs its own notify_all.